When a package that carries a review log is imported, only its phrases come across and the card history is lost. The reviews should go into the memory for the new phrase file. Importing the same package again should add nothing.

Today the keeper header exposes History() and the end-of-pass note, which writes a pass's reviews in one transaction. Nothing exists for reviews that come from outside a pass. The import path can now hand over a package's review log, so I am declaring ImportReviews in the header. It takes the reviews (oldest first, card texts without brackets), the path of the phrase file that was written, and an error string. It returns the count written, 0 when memory is not kept, and -1 with the error filled in when writing fails. The header needs memory/MemoryDb.h for memory::SReview.

I want re-import to be idempotent without a separate ledger. The rule is per card: I keep only reviews whose day comes after the last day the memory already has for that card. I look each card up once and cache the result. I reuse WritePass so the reviews land in one transaction, and I tag each with the canonical source path. A test should pin down that importing the same package twice writes 0 reviews the second time. It should also cover an empty log returning 0, and the case where a review falls on the card's last day and is skipped. The view has to show a memory notice when the count is -1.